Three things go wrong in the setup wizard. Checking the Automation answer looks for tmux, which may start the login shell, and that blocks the interface. A user with no coding agent sees the approvals and status-line switches on, so finishing the wizard seems to install something, or may really write files, when there is nowhere for them to go. And turning approvals off when a settings file cannot be changed fails without a word. The switches should show what will really happen and say why, in the wizard's language, and the interface should stay responsive.

Right now `checkAutomation(bool ask)` calls `m_services->automationPermission(ask)` directly, maps the answer onto `m_automationState` or `m_automationUnavailable`, and emits `automationChanged`. All of this runs on the main thread. Finding tmux can start the login shell, so the wizard freezes while the step loads. `approvalsOn()` and `statusLineOn()` simply return the stored fields, which default to true, so both switches read on even when `m_claude`, `m_openCode` and `m_codex` are all `notFound`.

For Automation I'll use the same pattern `detectAgents` already follows: a `std::function<void()> done` overload that runs the service call through `offMain` and applies the answer back on the main thread. The `Q_INVOKABLE` form with only `ask` will forward with `nullptr`, so QML keeps calling it as it does now. A counter, `m_automationChecks`, handles overlapping checks. It emits when the first one starts and again as each one finishes, and `automationChecking` reports whether any check is still running, so the step can show that it is checking. `m_automationChecked` records that an answer has arrived at least once. The mapping stays as it is, including the rule that an unasked "denied" is not stored. I'll also log the result, since a check that runs off the main thread is harder to follow.

For the switches I don't want to overwrite `m_approvalsOn` or `m_statusLineOn` when no agent is found. If I did, the user's choice would be lost when an agent turns up later. So the getters compute what is shown. Approvals are on only if the user chose them and `noAgentFound()` is false. The status line is on only if the user chose it and Claude Code is not `notFound`. Since what is shown now depends on the agent states, `setAgentStates` has to emit `approvalsOnChanged` and `statusLineOnChanged` along with `agentsChanged`. `approvalsNote` explains a difference between what the user chose and what the switch shows. A failed removal takes priority, naming the blocking file with the home prefix shortened to `~`. Otherwise it gives the no-agent message, and otherwise it is empty. `approvalsNoteIsFailure` lets the UI style the two cases differently. Because the note is translated, `setLang` must emit `approvalsOnChanged` as well.

For the failed removal to be known at all, the uninstall action must say which file kept a hook in place. So `uninstallApprovals` in `IntegrationActions` changes from returning void to returning a QString, empty when everything came out. The store keeps that file in `m_removalBlockedBy`. The preferences model gets a matching `approvalsProblem` so the same failure shows up there too. The strings need `approvalsNoAgent` and `approvalsRemoveFailed(file)` in every language.

A step that needs the agent states can be opened directly, without going through the step that detects them. `ensureAgentsDetected` will run detection unless it has already run or is running, probably by looking at `m_detecting` and whether the states are still `detecting`. I still need to check exactly which condition fits.

Tests should run against the real installers in a temporary home. With no agent, going through to the end must leave no `.claude` or `.codex` directory. Both switches must read off, the note must equal `approvalsNoAgent` in both en_US and pt_BR, and the note must not be marked as a failure. Turning approvals on must still show off with the same note. Once Codex is found, the user's choice must come back and the note must be empty. A settings.json that cannot be written must keep the script and the flag in place, put the switch back on with the failure note, and clear once the file can be written. The existing test for a failed status-line install now has to set `claudePath`, because otherwise the switch would read off for a different reason.